The core pairing controller reads and writes the shared configuration object directly, by its fields. It does this without taking the configuration's lock. Other threads, such as the settings dialog, feedback, USB backend setup and the pairing session, touch the same settings, so these reads can see half-updated values and the writes can race. The configuration is moving to a model where callers take a consistent copy and make changes only through the module, and the core is one of the remaining places that bypass it. The behaviour must not change: pairing start, auto-test timing and counting, and clearing the conversation id at idle.

Today `CDuvoCore` reaches straight into `g_config`. `Init` reads `log_level` for the SRTP log setup and checks `auto_ip == 1 || phone_ip != 0` before calling `StartPair`. `SwitchToIdle` calls `g_config.set_conv_id("")` and then `config_save()`. The `NOTIFY_PAIR_STATUS` branch of `OnPairNotify` reads `auto_test_interval` and, when idle, bumps `auto_test_count` in place before saving. None of these take `g_config.lock`, unlike the settings and feedback code, which at least wrapped their accesses in a `lock_guard`. The configuration module now offers `config_get()`, which returns a `config_values` copy, plus setters, so every caller can move off the raw global.

In `Init`'s pairing check and in the pair-status handler, I'll take one `config_values` snapshot and read all the fields I need from it. That way the `auto_ip`/`phone_ip` pair, or the interval, come from the same moment, and the handler doesn't go back to the global between checks. Re-fetching per field would be simpler to type, but it reintroduces the chance of mixing old and new values. For the conversation id I'll use `config_set_conv_id("")`. It takes the place of the set-then-save pair, so the module probably handles persistence itself, and I need to confirm it saves. For the auto-test counter I'll write `cfg.auto_test_count + 1` through `config_set_auto_test_count` and keep the explicit `config_save()` afterwards, since that setter may not persist on its own.

Declaring a local with an initializer inside a `switch` case means the `NOTIFY_PAIR_STATUS` case needs its own braces. Otherwise later labels such as `NOTIFY_USB_INIT_FAIL` would jump past the initialisation and fail to compile. The `break` stays inside the new block. The snapshot is a copy, so the increment is computed from the value read at the start of the handler, not from the live object.

The same migration touches the rest of the configuration users, such as the settings helpers, feedback submit, the vbus backend selection and `main`. Tests that cleared `g_config.ini_path` or poked fields directly have to go through the module's setters and in-memory change helper instead. The core tests should still pin down two things: that `conv_id` reads back empty after the housekeeping timer fires while the core is idle, and that an idle pair-status notification with `AutoTestInterval=5` arms a 5000 ms pair timer and raises `auto_test_count` by exactly one. Both checks should read through `config_get()`.